Closing a window that holds the project tree can end in a crash or undefined behaviour. The tree's viewport keeps delivering events while the tree widget is being torn down, and the event handlers ask the half-destroyed tree for its viewport. Teardown should be quiet and correct.

ProjectTree installs itself as an event filter on tree_->viewport(). In eventFilter it checks watched == tree_->viewport() before calling fillView on Resize or Show. The trouble is that QTreeWidget owns its viewport, and the viewport still gets its last events while the tree's destructor is running. Calling viewport() on an object in that state calls into a partly destroyed QAbstractScrollArea. TreeController has the same pattern: it compares watched against view_->viewport() to handle tooltips and right clicks.

My fix is to store the viewport pointer once, at construction, in a viewport_ member, and only ever compare against it. A plain pointer comparison never touches the tree, so it holds up during teardown. I don't need a QPointer here: we never dereference viewport_ after the events stop, and the member belongs to an object that is a child of the tree. TreeController sets its viewport_ at the point where it installs the filter, so it starts as nullptr. A test should destroy a populated tree and view and check that nothing crashes. It should also check that a resize still refills the view.